Three of the randomized inspect() tests each build their input with their own copy of the same loop. The loop picks a random stretch length up to some limit, then appends randomly chosen words until the input has grown past that length. The copies differ only in the word list, in how they count that list (sizeof arithmetic on C arrays in two tests, .size() on a vector in the third) and in the upper limit. This makes the tests harder to read and easy to let drift apart. One shared way to grow a stretch is wanted, and the tests' behaviour must stay exactly the same.

Right now ValidStretchesWithRareFaultsCountAsTheModel, TextChangingBetweenPairsAndLongerSequencesCountsAsTheModel and UndefinedBytesInSingleByteTextCountAsTheModel each draw a stretch with uniform_int_distribution<size_t>(0, N) from an mt19937_64. Each then loops, adding words[rng() % count] until input.size() - start is no longer below the stretch. N is 300, 2500 and 600. Besides N and the word lists, the only real difference between them is how the word count is found: two tests divide sizeof the array by the size of one element, and the third reads words.size() on a vector of strings that it chooses through a ternary.

I plan to pull the loop into a small helper in the test file, placed next to expect_first_units. It takes the input string, the rng, the word collection and the longest stretch. It has to accept both C arrays and std::vector, so I make it a template on the collection type and use std::size, which works for both. That needs <iterator> included. I prefer this to turning the arrays into vectors, because it leaves the test data alone. It is also better than passing a pointer and a count, which would bring back the sizeof noise at every call site.

It matters that the random stream stays identical, so the seeded tests still produce the same inputs. The helper has to draw the distribution first and then call rng() once per word, in the same order, and it must keep the "last word may go past the stretch" behaviour. A stretch of 0 adds nothing, just as the loop does now. In the pairs test, the ternary yields a const reference to one of the two vectors, and the template deduces the vector type, so nothing is copied. The surrounding code stays as it is: the fault bytes, the undefined bytes, the outer size bounds and the expect_inspected_as_model calls.

There is no new behaviour to test. The three existing tests still exercise the same model comparisons, and because the rng sequence is kept, they should see exactly the inputs they saw before. Each call site should be checked to make sure it still passes the limit it used before.